Several user-facing messages from the climate and temperature readers still write Italian accented letters the old ASCII way, with an apostrophe in place of the accent: "al piu'", "in piu'", "e' calcolata". These should be spelled with the proper accented characters ("più", "è"). That way the reports read as correct Italian and match the other messages in the program.

In `leggi_fetta`, a climate line longer than `max_riga_clima` is zeroed and gets a problem message ending "(al piu' N): non letta". In `leggi_temperature`, the message for a row count that is not a whole number of provinces of `ore_anno` hours says "una riga in piu' o in meno" and "nessuna provincia e' calcolata". The cause is only the ASCII apostrophe-accent convention. The wall-layer messages elsewhere ("è utilizzabile", "conduttività", "densità") are moving to real accents too, so I'm bringing these in line.

I change only the string literals to use "più" and "è". The logic stays as it is: the bounds checks, the cap of 100 on `f.problemi`, and the `substr(percorso.size() + 2)` slicing of `d.difetto_clima`, which cuts at the path prefix and not inside the changed text. The source file has to be saved as UTF-8, and the compiler and output must pass UTF-8 through. Any test that matches these message texts literally probably needs a look and an update to the new spelling.